The decoder benchmark gives misleading numbers. The parent process builds the source picture and the raw DNG in its own memory before it launches the decode children, and each child's measured peak memory seems to include that inflated parent footprint. Our decoders and the reference tools look heavier than they are. Timing is also skewed: all of our runs happen first and all of the reference runs come after, so any change in machine load lands on one side only. I want peak-memory and median-time figures that compare our decoders fairly against the reference tools.

Right now `main` writes source.png and raw.dng straight from the benchmarking process, using `make_png(photo_like(...))` and `write_dng`. Those calls probably allocate large buffers at full picture size, so the parent's resident set grows a lot before any child is spawned. The children report peak memory through `run_process`, I assume from rusage. A newly started child's recorded maximum resident size can carry the parent's peak up to the moment the child execs another program. So every measured decode, ours and the reference's, is inflated by however much memory the parent used to build the pictures.

The simplest fix that fits the code is to move picture creation into a separate child. The binary already re-invokes itself with `--decode`, so I'll add a `--make DIR` mode that writes both files into the given folder and exits. Its exit status is 1 if `write_dng` returns an empty result. The parent then calls `run_process({self, "--make", dir.path().string()})` and stops if that run isn't ok. The parent never holds the large buffers, so later spawns start from a small footprint.

I considered freeing the buffers in the parent instead. Allocators don't reliably give memory back, and the recorded peak is a high-water mark anyway, so freeing wouldn't help. A separate process is the clean boundary. I'll also add a note to the header comment explaining why the pictures are made in their own child, so nobody folds it back into `main` later.

The second problem is ordering. `series()` runs all the repetitions of one command back to back, so ours and the reference never overlap in time. I'll turn `Series` into an accumulator. It keeps the vector of times, the maximum peak, and an ok flag, with an `add(const Run&)` method. The main loop then alternates: one of our decodes, then one reference run, repeated `runs` times. Medians are computed afterwards from `ours.ms` and `ref.ms`. The printf changes to use those local medians, and its column layout stays the same.

There's one smaller knock-on change. `with_paths` currently also replaces `argv[0]` with `test::find_tool(...)`. Since I'm building the reference argv once before the loop, I'll take the lookup out of `with_paths` and do it at the call site on `reference[0]`. The lookup then happens once per subject, and `with_paths` only substitutes the path placeholders. The printed tool name still comes from `s.reference[0]`, so the table shows the short name rather than the resolved path. Other callers of `with_paths`, if there are any, would lose the lookup, so I still need to check that this is the only one.

Edge cases: if `--make` fails, the run aborts rather than benchmarking missing files. A run that fails on either side still marks the row with "(a run failed)". With `runs` at its minimum of 1 the interleaving is just one pair, which is fine. To check the fix, I'd compare the reported peak for a trivial decode against the same decode run standalone. After the change it should no longer carry roughly the size of the generated pictures. The medians should also remain stable when background load varies during a run.